The end-to-end test that jumps before the start of a track and checks the playback time is flaky on slow or loaded machines. It demands an empty progress bar, but playback may already have advanced a mark. The test should accept that while still catching negative or large times.

The test AJumpBeforeTheStartPlaysFromTheStart copies cbr.mp3 into a temporary tree and runs the player with "jump -1 -5", then "time". It counts the lines matching a regex and expects exactly two: one printed by the jump and one by time. The regex allows 0 to 3 seconds against a 15-second total. It then requires the bar to be ">" followed by exactly 29 dots. A bar mark is half a second, so if the machine is slow enough for playback to pass that before "time" runs, the bar shifts and the count drops. The seconds window already tolerates that delay; the bar check does not.

I loosen the bar to any 30 characters drawn from ">" and ".". The width and the seconds bound stay as they are. The point of the test is that the time never goes negative, and "0 min [0-3] sec" still pins that down. An exact bar position adds fragility and no real coverage. I also update the comment to explain why the bar is left free.